The command-line tests of `nuvra-roteirizacao` barely check what a successful run says. For a successful import they only check that standard error contains an empty string, which always passes. The PathFind rows never check that the routes ("Romaneios: ") are reported. The help text is checked only for its usage example. `undo` needs test coverage for companies whose planner does not permit undoing a return, such as Ravex. That run should be refused before anything changes, with the planner's message on standard output and exit status 1. Success should be confirmed on standard output, with standard error empty.

Today the data table has a `stderrHas` column. Each successful row passes an empty `QString()`, and `err.contains(stderrHas)` with an empty needle is always true. So the success rows assert nothing about where the run ends up talking. A stray warning on standard error, or a success message that drifts to the wrong stream, would go unnoticed. Only the Roadnet row checks for "Arquivo importado com sucesso!" at all, and it does so through `stdoutHas`.

I want every row to say what the run finally says, so I am replacing `stderrHas` with one column, `said`. The check reads it from standard output when `exit` is 0 and from standard error otherwise. On success, standard error must also be empty. A `QVERIFY(!said.isEmpty())` at the top of the test function keeps a row from slipping back into the vacuous empty-string check.

I could have kept `stderrHas` and added the success line to each row's `stdoutHas`. That would leave the empty-stderr rows meaningless, though, and say nothing about standard error being clean. With one column, the expectation sits where the outcome is decided.

The rows follow from that. The help row now names the line describing `import` as processing the planner's return like "Processar Retorno". That ties the help text to the console action, which is probably being reworked into a shared per-planner routine that the command line also goes through. All three successful imports expect the same "Arquivo importado com sucesso!" line, held in a local `imported`. The PathFind rows, plain and monitoring, now also expect "Romaneios: " next to "Retorno: ". With a shared path, PathFind likely lists the routed returns the same way Roadnet does. I still need to confirm that the import command actually prints that line for PathFind. The failing rows keep their exact error text on standard error and the check that traces are unchanged.

Next is `undo`. It should consult the company's planner before touching anything, and a Ravex return must be refused. The new test inserts a return row for company 4 with situacao 'F' and id 990100. It then runs `undo --company 4 990100 --yes` as user `logistica` against the test database. Company 4 is presumably set up with Ravex in the fixture, which I need to check. The test expects exit status 1 and standard output to be exactly "Processo desfazer rota Ravex não permitido." plus a newline. I compare the whole output rather than use `contains`, so no partial work is reported before the refusal. Last, it counts the row and expects exactly 1, so nothing was deleted.

One edge case is that this refusal goes to standard output and not standard error, unlike the other failures. The test pins that deliberately, because it is the planner's informational message, not an error from the database. On the code side, `undo` has to look up the planner for the given company and stop first, and the import command must report "Romaneios: " for PathFind layouts. The existing flow test that calls `desfazer_roteirizados` already cleans up after a real import. The new test uses its own id, 990100, so it should stay clear of that data.